This test file defines its own helper in an anonymous namespace for temporarily setting or unsetting an environment variable and restoring it afterward. Other tests probably need the same thing, and private copies drift apart. The behaviour should live in one shared test-support place that every test can reuse.

Right now this file has a ScopedEnv class in its anonymous namespace. On construction it records the variable's old value, if there is one, in a std::optional. It then sets the variable with setenv when a value is given, or unsets it with unsetenv when the optional is empty. The destructor puts the old value back, or unsets the variable if it had none. The helper is generic, nothing in it is specific to this file, so keeping it private means any other test that needs to override environment variables has to copy it.

I'll move it into the shared test-support area next to OdbcSandbox and include it from here. The test code in this file stays the same as long as the shared version keeps the same constructor signature and the same restore semantics. HostOverride stays local because it is specific to these tests. The shared copy must keep the "was unset" case distinct from "was empty". Any other test that defines its own ScopedEnv still needs a look, because a clashing name could cause problems. A small test should cover restoring a variable that was previously set and removing one that was previously absent.